When the station restarts, volumes it had already mounted under the drive root lose their drive letters. A new LinuxVolumes starts with no letter assignments, even though mountinfo still lists the mounts under paths like "<drive root>/E". Letters should come back from those existing mounts so drives keep the same letters across restarts.

Right now the LinuxVolumes constructor only creates drive_root_. It never looks at the mounts that already exist, so devices_ is empty until something calls Assign. The test hides this by calling Assign('E', "/dev/sdb1") explicitly. My plan is for the constructor to run ParseMountInfo over the mountinfo file. For each entry whose mount point's parent is exactly drive_root_ and whose final component is a single letter, I record e.source under the uppercased letter. Matching on the mount path is better than checking device names, because the letter comes from where the station put the volume. Unrelated mounts elsewhere are ignored.

The test should drop the Assign call and append a mountinfo line for E. It should use a drive root containing a space, written in mountinfo as \040. This pins down that ParseMountInfo unescapes the path before the parent comparison. The test then checks that DeviceOf('E') returns /dev/sdb1, that MountPoint('e') is built from the real root, that E is mounted and F is not, and that LetterOfDevice maps back to E.